The nutrient chooser for a solution (TfchRelFormNutr) is built from a bare database handle. It then reaches for the application-wide dictionary and the shared fichas prompter on its own. It should receive the caller's application context, like the other fichas, so it talks to the connection, dictionary and prompter the caller supplies and can be exercised in isolation.

Today TfchRelFormNutr and its static Exb take a QSqlDatabase and pass it on to RelFormNutrSel. The base TNdlgFicha gets only the parent. The constructor then sets Dic from DicAplicacao(), and salvar() reports an EDatabaseError through PrompterFichas(). Those are global lookups, so a caller or a test cannot choose which dictionary or prompter the dialog uses. The sibling TfchRelFormProd and TdlgCopiarForm are moving to take a TNContexto, and this dialog should match them.

I'll take a const TNContexto& in both the constructor and Exb, and forward it to TNdlgFicha(ctx, parent). RelFormNutrSel gets ctx.conexao(). I'll drop the Dic assignment, on the assumption that the base now fills Dic from the context; I still need to confirm that. Errors will go through prompter(). Every caller of Exb has to switch to passing a context. A test should inject a context with a fake prompter, force a save failure, and check two things: the error reaches that prompter, and salvar() returns false so the window stays open.